Several components keep a raw address beside each guarded component reference, only so they can recognise that component's removal notice after the guard has turned null. This duplication is easy to get out of step. The guard itself should be able to say which component it was set to.

Today TNorq_DBPlotvane holds FDataSourceId next to FDataSource. TDBChart::TObserver keeps Id beside DataSet, and the data source keeps FDataSetId beside FDataSet. Each pair must be assigned together, because TComponentPtr::get() turns null once the base part of the teardown begins. That happens before the removal notices go out, so by the time Notification runs only the raw copy can still match AComponent. I'd rather have TComponentPtr keep the address it was set to, taken while the component was alive and only ever compared. It would expose that through a Refers(P) query. Then each Notification can ask its guard's Refers(AComponent), and the side fields go away. Comparing get() would not work, since it is null at exactly the moment that matters.

In the header, the InternalChart comment should say that ReleaseMembers clears the guard first. A null AComponent must not match a guard that is already null. The test should show that a watcher hearing B's removal still finds the guard to A set and not its own. On A's removal, the guard is null but Refers(A) holds, and a reset guard refers to nullptr.